The ZIP restore engine accepts a password but never uses it, so every encrypted entry in a ZIP archive is reported as unreadable even when the user supplied the right password. AES-encrypted entries should be restored when a password is given. A wrong password should be rejected as soon as the archive is opened, with a clear password error, rather than surfacing later as a failure on each entry. The engine should also not keep the user's password in memory after it is done with the archive.

Right now the engine's constructor marks `password` as `[[maybe_unused]]` and drops it. Each worker in `Read` builds its `TZipEntryData` from only the path and the last disk, so the reader has no way to decrypt. Every entry with an encryption flag ends up with a fault that just says the program cannot read encrypted entries. The reader now takes an optional password and can tell apart no password, non-AES encryption, a wrong password (the verifier does not match) and a MAC failure. So the engine's job is to keep the password and pass it to every reader it creates.

I store the password as a member and give it to each per-thread reader in `Read`. I assign it only after the directory is read and `CheckLayout` has run. That way, if the constructor throws before that point, there is no copy left that a destructor would have to wipe. I could let a wrong password show up entry by entry during `Read`, but then the user gets a pile of per-entry faults instead of one answer. Instead, the constructor checks the password once against the first encrypted item that `refusals_` has not already excluded. The reader's verifier check only needs that entry's local header and salt, so it costs little. Only `WrongPassword` counts as a rejection. Any other result, such as a damaged header or ZipCrypto, is left for the read to report, because it says nothing about the password. On a wrong password I wipe the copy with `OPENSSL_cleanse` and then throw `EArchivePasswordError` with reason `Wrong`. The destructor wipes it too, and the engine becomes non-copyable so no stray copies exist. If the password is empty, or no readable entry is encrypted, the check is skipped.

Tests should pin down several cases. A correct password restores AES entries. A wrong one throws the Wrong password error at construction. An archive whose first encrypted entry is refused, or is encrypted some other way than AES, still opens. Without a password, encrypted entries report the no-password fault.